Two cases around a held log are not handled as they should be. When the log is named through a symbolic link whose target file does not exist yet, the run should hold the log beside the file the link leads to. That way runs that come in through different links, or straight at the target, meet on the same lock. Second, a holder that was killed but not yet reaped by its parent is a zombie. The next run should take it for ended, report that its process has ended, and save its row promptly instead of waiting on it.

These are two fault cases in the held-log tests. The first is a link to a log that has not been created. My guess is that the lock path comes from a resolved form of the log path. Resolution most likely stops where the path stops existing. A link whose target is missing counts as missing, so the lock lands beside the link, in link/WUTally.csv.lock. Two runs through different links would then each hold their own lock. To fix this I have to follow the last link by reading it, taking a relative target against the link's own folder, even when the target is absent. I should not rely on a canonicalising call that needs the file to exist. Chained links and a target folder that exists while the file does not are the edges to watch. The test needs a paused run at the hold point. It checks that the lock sits under target and not under link, that the run exits 0, and that the lock is gone afterwards.

The second case is a killed holder that has not been reaped. The liveness check probably asks whether the process answers a signal, and a zombie still does, so the next run waits as though the holder were alive. A wait on the pid is not open to us, because the holder is not our child. I will read the process state and treat a zombie as ended.

The test kills a paused run, leaves it unreaped until finish, and starts another run. That run must print ": its process has ended", end its output with the saved line, and finish in under 2 seconds. The killed run must report 128 plus SIGKILL. The log must hold what it held before plus exactly one row.